Across the desktop GTK code, every place that connects a signal handler carrying heap data repeats the same pattern: g_signal_connect_data with a hand-written new and a lambda that deletes the right type. The copies vary in shape, are easy to get wrong (a mismatched cast in the destroy notify), and make the dialog code hard to read. One shared, type-correct way of attaching owned handler data is wanted. Some lines also run too long and should be rewrapped.

In the print dialog, ChoosePrinter wraps the finish callback in a heap std::function, passes it as user data on the "response" signal, and frees it through a destroy notify that casts back to the same std::function type. The message box, the file chooser's Handler, the preview's Click struct and ModalSession's shared_ptr on "destroy" all repeat this with their own types. The real risk is the cast in each notify drifting away from the type that was allocated. I'll put a template, detail::ConnectOwning, in detail/handles.h. It takes the instance, signal name and callback, moves the value to the heap itself, and deletes it as exactly that type. The handlers still static_cast their gpointer, so each one still has to name the type that was passed in.

Lifetime must stay the same. The data has to live until GLib drops the closure, which is what the destroy notify does now. GtkThread.cpp passes the shared_ptr by copy, so the session is kept alive until "destroy" runs. A test should check that each callback object is freed once the widget is destroyed and that "response" still reaches aFinish. While I'm here, I'll rewrap comments and calls to a shorter column limit.